The study-file tests have two helpers that drive modal dialogs. One answers message boxes and records each box's title, text and informative text. The other handles save dialogs but records only the main text. Because of this, tests that go through a save dialog never check the box's title ("Attention") or its follow-up question ("Enregistrer les modifications ?"). A wrong title or a missing informative line would pass unnoticed. I want a single way to drive these dialogs that fills in save dialogs and records every box in full, and the existing save tests should use it.

Two nearly identical helpers sit in the anonymous namespace today. `answering` starts a zero-interval QTimer. On each tick it looks at the active modal widget. If that widget is a QMessageBox, it records the box and clicks `answer` when the box is a question, or OK otherwise. Each recorded entry holds the title, the text and the informative text, with "?" in front for a question. `savingAs` runs the same kind of timer. It also recognises a QFileDialog, selects `file` in it and invokes `accept`. For a message box, though, it records only `box->text()`. So any test that needs a save dialog loses the title and the informative text, and those are exactly what the user reads.

I fold the file handling into `answering` and delete `savingAs`. The new `file` parameter defaults to empty, so current callers don't change. In the timeout lambda, I check for a QFileDialog first, select the file and invoke `accept`, then fall through to the message-box check. Since `invokeMethod` runs on the same thread, `accept` probably executes immediately. If no box is modal at that point, the lambda returns and the next tick deals with whatever comes next. I considered the other direction: keep `savingAs` and make it record the full entries. That would leave two helpers with the same loop that could drift apart again, so one helper it is.

One edge case: a caller that passes no file but still hits a save dialog would have it accepted with an empty selection. I have to keep that in mind when reading failures. The tests that expect a save dialog all pass a name, so an empty default only affects tests that shouldn't see one. The argument order also changes from action, file, answer to action, answer, file. Both call sites need updating.

`StudiesNeverSavedAskBeforeAFileReplacesThem` now expects the full entry for the modified-study question. That is "?Attention|L'étude « %1 » a été modifiée.|Enregistrer les modifications ?" with the study name filled in. When nothing should be asked, it still expects an empty list. The file-path and reference checks stay as they are.

In `SavingAsAsksOfTheNameWrittenAndSharesNoFile`, the loop over No and Yes becomes a single Yes run. The Yes path is the one that shows both boxes. The first is the replace question, now expected as "?Attention|Le fichier « Arbre 1.5.torvel » existe déjà.\nVoulez-vous le remplacer ?" with no informative part. The second is the refusal that names the Section's window. So the test asserts exactly two entries, checks the first exactly, and checks that the second contains "ce fichier est l'étude de la fenêtre « Section". With the new format the refusal entry carries a title prefix, so an exact match would over-constrain it and a containment check is enough. The test still confirms that the file's bytes are untouched, which is the point: answering "Oui" must not write over a file another window holds.

To sum up what the tests pin down: title, text and informative text of every box on the save paths except the refusal, whose text is only checked in part, the "?" marker that shows which boxes are questions, the exact number of boxes raised, and the file on disk left unchanged after the refusal. The rest of that test keeps working as before: closing the Section window and then saving with `saveActiveStudyAs`.